After a validation run that reports errors, the editor's window does costly whole-text passes. It locates each error's node in the tree, and for an unmodified tab it also reads the file again to find each error's line there. The command-line runner does the same file reread and line scan on its own. This work makes the window busy after a large run, and the same logic lives in two places. Error placement, meaning the node and the line in the file, should be worked out once, before the outcome reaches the editor or the batch runner. Both should then just display it.

In the command-line runner, RunOne serialises the document and starts a ToolRun. After Wait it reads the source file into fileBytes with a QFile. PrintMessages then takes that buffer, finds the highest elementOrdinal among the messages and calls ValidationWalk::ElementLines to get one line per start tag. It picks a message's line from that table when the message belongs to the document, meaning its file is empty or equals the absolute path. Otherwise it uses place.line. When the ordinal is out of range it prints line 0. DocumentFrame::ReportValidation repeats much of this in the GUI: a NodeIdPaths walk under a BusyCursor, and a file reread when the tab is untitled-free and unmodified.

I am moving all of that into the worker, which runs after validation with the request in hand. For the worker to know whether the serialised text matches the file on disk, the request needs a flag. The batch runner always sets it to true, because it loaded the file it is validating. The frame sets it only for a saved, unmodified tab. The worker fills a fileLine on each message, defaulting to -1, along with a tree path and attribute name. With that in place, PrintMessages shrinks to choosing fileLine for document messages and place.line for others. The QFile include and the fileBytes read leave this file. I considered keeping the reread here and moving only the GUI's work. But then the batch path would scan the file for lines the worker has already computed, and the two paths could drift apart.

There are edge cases. The worker places errors only when the status is Invalid, so on other failure paths a document message keeps fileLine at -1, and that is what would be printed. Before, such a message got a scanned line or 0. That is probably harmless, but it should be checked against which statuses actually reach PrintMessages with document messages. If the worker cannot open the file, or an ordinal exceeds the scanned lines, the value stays -1. The old code printed 0 in that case, so PrintLine's handling of non-positive lines needs a look. The flag and the new message fields have to go through ToBytes and FromBytes on both sides. FormatVersion probably wants a bump.

A test should run the batch validator on a file whose formatting differs from the serialised text, for example extra blank lines or attributes split across lines. It should assert that the reported line is the file's line for the element's start tag. It should also check that errors from an external file still carry their own line.